The "last run" texts ("Unknown.", "Today at …", "Yesterday at …", "Last Monday at …", and the am/pm suffix) are plain English strings built by concatenation, so translators cannot find or translate them. They need to go through Qt's translation system, the same way the other units are being made translatable, so a localized build shows them in the user's language.

Right now LastRunText and ClockText return hard-coded English. They glue fragments together with "+" ("Today at " + clock, "Last " + weekday + " at " + clock), and ClockText appends a bare "am" or "pm". None of this reaches lupdate. The glued fragments would also stop translators from reordering words. The file has no QObject, so I'll give its anonymous namespace a small struct with Q_DECLARE_TR_FUNCTIONS(LastRun), which provides a static tr in the "LastRun" context. This matches what the Find, FileSystem and Integrity units do. Each sentence becomes one whole string with placeholders: "Today at %1", "Yesterday at %1", and "Last %1 at %2", using the two-argument arg so the weekday and clock fill in correctly. The am/pm markers become their own tr calls.

The weekday already comes from QLocale, so it needs no change. The fallback format for older dates stays as it is; it is only positional arguments. Days less than zero still return an empty string. Tests should check that, with no translator installed, the output is the same as before: "Unknown." for zero, the "Today at"/"Yesterday at"/"Last … at" forms with the right clock text, and noon and midnight shown as 12.